When a title tip is shown and the user clicks on it, the press hides the tip and reaches the window underneath, but the matching button release never does. Qt still delivers that release to the now-hidden tip, and it is silently dropped. The underlying window then sees a press with no release, which can leave a click or drag unfinished. The release should reach that window like every other input.

While the tip is shown, FilterInput sees every input through the application-wide event filter. It forwards mouse input to the window under the pointer with ForwardMouse, which hides the tip, and Hide removes the filter. Qt sends the release of a press to the widget that took the press, so the release goes to the hidden tip. The filter is either already gone or returns false because !IsShown(), so the underlying window gets WM_LBUTTONDOWN and never WM_LBUTTONUP. I can't simply keep the filter installed while the tip is hidden, because then ordinary input would be caught. So I remember only the owed button-up in a pendingRelease_ member. It is the down message less (message − WM_LBUTTONDOWN) % 3, plus one, and only for presses, not moves or releases. I reinstall the filter after forwarding the press.

When the tip is hidden, the filter lets input through unless it is exactly that release. In that case it clears the state, removes itself and forwards the release. A new StopFiltering both clears the pending release and removes the filter. Hide and the release path use it, and Show resets the pending release, so a stale expectation cannot carry over into the next time the tip is shown. I probably need to confirm that installing the same filter twice does no harm. The test should click on the tip and check that WM_LBUTTONDOWN and then WM_LBUTTONUP arrive, with the right coordinates. It should also check that once the release is consumed, a further release over the hidden tip passes through untouched.